Several benchmark programs each carry their own copy of the few lines that read the machine's load average from /proc/loadavg. The copies have drifted: some ignore a failed open, one reports "?", another "load n/a". The key-to-pixel benchmark also repeats the same "drop the lost keys, then sort" step twice: once when it prints a row and once when it works out the xterm reference median. I want one shared way to read the load, used by every benchmark, and one place in this benchmark that decides which figures count. That way the numbers and their context stay consistent.

Today this benchmark defines its own machine_load, which opens /proc/loadavg without checking the result and keeps the first three space-separated fields. The other benchmarks have near-identical copies. One variant, load_average, returns "?" when the open fails. Another returns "load n/a". I am moving all of them onto a single support helper that each benchmark includes. The helper's handling of a failed read still needs a look so that the fallback text is deliberate. One benchmark's load() currently prints "load n/a" on failure and will now only prefix "load " to whatever the shared function returns. The rename of load_average to machine_load in the SSH throughput benchmark comes along with this.

Inside this file, the lost-key convention is the value -1.0 for a round whose key never reached the screen. print_row counts those, erases them, and sorts what remains. Then main does the same erase-and-sort again on a copy of the xterm figures, just to take the median used as the reference. Two copies of that logic could disagree, for example if one stopped sorting. So I am pulling it into a small arrived function that takes the figures by value, removes the -1.0 entries, and returns them sorted. print_row can then take the full vector by const reference, count the losses from it, and read median, 90th percentile and worst from the arrived figures. main takes the reference from the same function. The empty case stays as it is: print_row still reports "no key reached the screen", and the reference falls back to -1 when no xterm key arrived.

I am not folding the median into the helper, even though a median function exists in other benchmarks. print_row needs the whole sorted list for its percentiles, and the reference only needs the middle element. Returning the sorted list serves both.

For checking, the printed rows should be unchanged for the same inputs. A test should cover a vector with some -1.0 entries: the lost count must include them, and the median must be taken from the arrived figures only. It should also cover an all-lost vector, which should give the "no key" line and a -1 reference.